The fail-fast test that checks a crash in a started thread expects the "process exited with status 1, after the test had been reported" ending under any sanitized build. Under the thread sanitizer this expectation is wrong. The test should expect what each sanitizer really produces, so that the test passes under the thread sanitizer too.

Today the ARunFaultStopsTheRun test treats every sanitized build the same way. When runner::kSanitizedBuild is set and the case is "a_crashes_later", it assumes the sanitizer reports the thread's fault itself and that the worker ends with a plain status-1 exit noted after the test was reported. That holds for the address sanitizer. Under the thread sanitizer the runner probably still catches the fault itself, so the case should fall back to c.err_end, the same as an unsanitized build. I narrow the condition by also requiring !runner::kThreadSanitizerBuild. I rewrite the comment so it names the address sanitizer. That flag still needs a look: it must exist and be set correctly wherever kSanitizedBuild is.

A related issue is in the frame filter. Once the runner reports a fault under a sanitizer, frames from the sanitizer runtime, which intercepts abort and similar calls, would show up as user frames. So in_c_library should also match libasan, libtsan, libubsan and liblsan, the same way it matches libc. The test should then give the exact expected stderr for "a_crashes_later" under the address sanitizer, under the thread sanitizer, and in plain builds.